The workbench class carries too much. Alongside the session, the lists and the store, it directly holds the next-period prediction, the walk-forward backtest (direct and background, with cancel) and the past-period list (immediate and background). Export and online work already sit in their own feature services reached from the workbench, and these calculations should follow that pattern. Their behaviour must not change: the same results, the same one-run-at-a-time rule, the same progress and finish callbacks. Every caller, including the UI commands, the tests and the benchmark, should reach them through that one grouping.

Right now Workbench declares predict, backtestNow, startBacktest, cancelBacktest and backtesting directly, plus the past-period members: pastPeriodsNow, pastPeriods, startPastPeriods and computingPastPeriods. The header also defines the outcome and event structs for both background jobs (PastOutcome, PastPeriodEvents, BacktestOutcome, BacktestEvents). The workbench already hands out exports() and online() as feature services working on the session. These calculations are a third feature of the same kind, so I'm moving them into a CalculationService, reached through calculation(). I could split prediction, backtest and past periods into three services. But they share the formula selection, the store and the pool, and backtest is defined as predict()'s calculation repeated. Keeping them together stays close to what the code does now.

The outcome and event structs move with the service. Callers that build PastPeriodEvents or BacktestEvents still compile, as long as the workbench header includes calculation_service.h. The background state has to move too: the backtesting flag, the past-period results and the one-run guard. startBacktest and startPastPeriods must still return false while a run is going or without a store. The staleness check on the backtest must still see history and formula-book changes. cancelBacktest must still mean no event follows. Callbacks must still run on the owning thread, so the service needs the same poster and observer hooks the workbench uses. I still need to check how it learns about changes, probably as an observer of the session.

The callers that need updating are the past-list commands and the benchmark. The tests also change: the workbench test, the backtest test and the history-list UI test. Their assertions stay the same and only the access path changes. Those tests should keep pinning down a few things. pastPeriods() equals pastPeriodsNow() and then equals the background results. Progress arrives once as {2}. A second start is refused. A cancelled run is silent and doesn't block the next one. And pastPeriods() is null when the question is cancelled.